An administrator's tool built on the Google Drive session needs more than the plug-in's own commands offer. Today it cannot see which folders a path resolved through, cannot list a folder including trashed files, cannot ask a write to fail if the name is already taken, cannot choose the upload chunk size, cannot tell whether an expired resumable upload had to begin again, and cannot learn that a listing silently dropped records it could not use. The tool needs all of these answers, while the session's ordinary listing must still hide trashed files.

The session's operations cover stat, list, read, write, mkdir, rename, delete, rmdir and get. Each is driven to completion against the fake Drive model and then gives its file, its entries or its error. The tool needs more out of the same operations: the chain of files a path walked through, the trash, a write that refuses to overwrite, control over chunking, a count of upload restarts, and a count of listing records that were skipped. I want these as additions to the existing operation object, set or read around the same drive loop, and not as a parallel set of commands. Then the retry, token and limit handling keeps applying to them unchanged.

The fake server needs one adjustment first. Its list handling drops every trashed file, whatever the query says. That makes a trash-inclusive listing untestable. I am going to have it include trashed files whenever the q parameter lacks "trashed = false". The normal listing probably sends that clause, so it keeps its current behaviour. The new listing would omit it and get the trashed children back. The test then checks both sides. A trash listing of /d gives f as not trashed and gone as trashed, and the session's own list of /d still gives only f.

For stat I use "/d/./f", so the dot segment must not add a step. I expect exactly two steps. The first is named d, the second has the same id as the resolved file, and asking for index 2 returns null instead of reading past the end. The fuzzer also checks that every step carries an id.

Create-only writes should fail with FILE_EXISTS before any byte is sent. So besides the error code, the test compares the model's upload count before and after. For create-only it must not move at all, and for the plain overwrite of the same path it goes up by one. Running both in one loop keeps the contrast visible.

Chunking and restarts go into one loop over three asked sizes: 262144, 300000 and 1. Each is rounded down to the 256 KiB unit. The tiny request cannot round to zero, so it probably has to clamp up to one unit. With content of 1 MiB plus one byte, that means five chunks, the last one byte long. I answer the second PUT with a 404, which is how Drive reports an expired upload session. The operation should start the session over and count one restart. The total is two PUTs up to and including the expired one plus five afresh, so seven, and the stored content must match exactly. This pins down that a restart begins from the first byte and does not resume.

Last, the skipped records. I make the cached state stale with session_forget and a later clock so the listing really fetches a page. Into that page I inject one record with an id containing a slash and one with no name. The listing should succeed and report two records left out, with the incomplete flag cleared to false. The test sets the flag to true beforehand, so the assertion shows it was really written. The fuzzer gains the trash listing as a kind, create-only and chunk size on writes, and calls to the new getters after every run, so that none of them misbehave on a failed or partial operation.